The GUI tests for search and go-to-line each carry their own identical copies of helpers. One loads text into the active document with a selection, and one makes the main frame the active window again. These should live in one place that every GUI test can use, so the copies do not drift apart.

Today TestSearchGui and TestGoToLineGui each define setText, which calls gui::load on the active document and then sets the selection length. Each also defines activateFrame, which activates t->frame, processes events, waits with QTRY_COMPARE until the frame is the active window, and then focuses the editor. Both already inherit GuiFixture, so the natural home for these helpers is that struct, next to ed() and path(). Both test classes then drop their copies. The other fixture, Fixture, has its own setText that writes straight into the editor instead of loading a document. I leave that one alone because the behaviour differs.

The move should not change behaviour. The signatures stay the same, with start and len defaulting to 0. The QTRY_COMPARE inside activateFrame still fails the calling test from a helper, as it did before. No new test is needed. Both suites should build and pass unchanged, and openGoToLine should still call activateFrame first.